The list checker accepts only one --public-key today, so a fetched list's signature can be checked against just one key file. While publishers rotate keys, a signature made with either the old or the new key should be accepted, just as the downloader will when it is built with several keys. The checker should accept --public-key more than once. Both its text and JSON reports should name every key file used, and --version should describe built-in settings that hold several keys.

Right now fetchSettingsOf copies the built-in settings and, when arguments.key is not empty, swaps listPublicKey for the text of that one file. checkFetched then records that single name as signature.keyFile, an optional. The downloader side is moving to listPublicKeys, which reads every PEM block in listPublicKey and returns a vector. Because of that, the easy route is to keep listPublicKey as a single string holding all the PEM text. Then fetching needs no new field. When arguments.keys is not empty, I clear the built-in text and append publicKeyText for each named file in order. Naming keys replaces the built-in ones rather than adding to them, which matches how one --public-key behaved before.

SignatureReport::keyFile turns into a vector called keyFiles. So I assign arguments.keys directly, and an empty vector still means "the key built in". The text report joins the file names, using "the key in" for one file and "the keys in" for more. When it checks a signature, the JSON report always writes "keyFiles" as an array, which replaces the string-or-null it wrote before. The existing test needs to expect an array holding the one file.

For --version, fetchSettingsText now receives three phrases instead of two. The new middle one covers several built-in keys, so the wording can say "them". I should still check that the order of that group matches the parameter in fetchSettingsText. Tests should cover a fetch with two --public-key files, where the list is signed by the second key, and check that keyFiles lists both names in order. They should also cover a file that holds no key.